Every line of an input file is held in memory twice, once as the working row and once as written, although the as-written copy only differs for lines that start with blanks. For large files this wastes memory. Only lines with leading blanks should keep a separate copy, and everything written back out must stay exactly as before.

In splitAtomList I read the as-written text by indexing source.raw directly, with a static_cast, in three places. The first is a blank row or a row starting with a blank. The second is the block copied up to the row whose instruction is FEND. The third is the continuation lines after an item's first row. The reading side is changing so that raw holds a line only when it has leading blanks (anything at or below 32, so tabs count) and an empty string otherwise. Once that happens, those direct lookups would quietly emit empty lines for every ordinary row. So every reader has to go through one accessor, rawRow, which probably returns the stored copy when there is one and falls back to the trimmed row otherwise. That keeps the sparse storage rule in one place instead of repeating the fallback at each call site.

The same change is needed in readSolutionAtoms, which passes raw rows to walk.addCard. Any other direct use of raw elsewhere in the project still needs a look. A blank line is harmless either way, since both sources give an empty string. A test should run an atom list with indented continuation lines, unindented lines in the block before FEND, and blank rows. It should pin down that the emitted lines match the file exactly, including leading blanks and tabs.